The PNG test helper can only produce one kind of file: an 8-bit RGBA picture with one IDAT chunk holding whatever compressed data it is given. New tests need more. They need low-depth files such as a 1-bit grey picture, IDAT bodies that are deliberately broken or cut short, extra or malformed chunks after the first, and the exact number of bytes an interlaced picture's data must inflate to. These cases let us check that bad image data is refused before memory is spent on the picture. Existing callers of DeclaredPng must keep getting the same files.

Today DeclaredPng does everything inside one function. It has a local be32 lambda and a chunk lambda that frames a body with its length, type and CRC. It calls zlib's compress on the data and writes an IHDR fixed to depth 8, colour type 6 and the given interlace flag. It always emits signature, IHDR, one IDAT holding the compressed data, and IEND. None of these pieces can be reached from outside, so a test that wants a raw IDAT body, two chunks in a row, or a grey 1-bit header has nothing to call.

I will pull the pieces out as separate inline helpers in the testing namespace. PngChunk frames any type and body with the CRC, which lets tests write arbitrary or hostile chunk bodies. Deflated returns the zlib-compressed bytes, so a test can truncate them or pass them on whole. PngFile writes the signature, an IHDR for the given size, and the caller's chunks verbatim, then IEND. It takes depth and colour type as trailing defaults of 8 and 6. DeclaredPng then becomes a one-line composition and produces what it did before, because the defaults match the old fixed header bytes and it wraps the data in a single IDAT the same way. Keeping the caller's chunks as an opaque string, not a list of typed chunks, is deliberate. It lets a test append a bare length-and-type fragment with no body or CRC, which a structured builder would forbid.

The be32 lambda ends up in both PngChunk and PngFile. I could hoist it into its own helper, but it is four lines and the header only exports things tests call, so the duplication is tolerable.

The interlaced size is the subtle part. Counting width times height plus one filter byte per row is wrong for Adam7. Each of the seven passes is its own sub-picture with origin x0/y0 and step dx/dy. Its column count is the ceiling of (width − x0)/dx when width exceeds x0, and zero otherwise; rows work the same way. Each row costs one filter byte plus the packed pixels rounded up to whole bytes. A pass with no columns contributes nothing, even if it has rows, since empty passes carry no filter bytes. I accumulate in uint64_t so large declared sizes cannot overflow, and I round bits-per-pixel up per row so low depths come out right.

Deflated ignores compress's return value and trusts compressBound. That is acceptable in a test helper, as the old code did the same. The result is resized to the real compressed length.

Callers will build new cases. One is an interlaced 256 x 192 RGBA file whose data is one last-pass row short, which should be refused as too short for the pixel count. Another is an IDAT starting a reserved deflate block type. A third is a truncated stream followed by an oversized chunk header, both expected to be reported as data that does not inflate, with no picture-sized allocation. There is also a large 1-bit grey PNG that must drive the host out of memory. Existing tests using DeclaredPng should keep passing unchanged, which pins that its bytes are unchanged.